Calls made through property accessors are not recorded when the accessor is a method-style callable, such as the getters and setters pybind11 produces for def_readwrite, or a cpp_function created with is_method. Those accessors should be recorded like plain-function accessors, so that property access on bound C++ classes is tracked.

For a property, record_calls_of_attribute currently goes through fget, fset and fdel and hands each object to record_calls_of together with the attribute name. This works when the accessor is a plain function. For method-style accessors, though, fget and fset are instance-method wrappers (PyInstanceMethod) around the real function object, so what record_calls_of receives is the wrapper. It probably doesn't recognise that wrapper, and the underlying cpp_function is never instrumented. The classmethod and staticmethod branches already reach through to __func__. For properties I'll use PyInstanceMethod_Check and PyInstanceMethod_GET_FUNCTION, which get the wrapped function without an attribute lookup. Unwrapping a single level is enough here.

Accessors that are not wrapped keep going through as they are now. fdel is commonly None, and the check simply fails for it, so None passes through unchanged as it does today. A test should define a pybind11 class with a def_readwrite field and then assert that reading and writing the property are both recorded under the attribute's name.